A supplier can be saved in the supplier list with an empty name, or with a name that is only spaces. That leaves a nameless entry that nobody can recognise or pick later. Saving such a supplier should be refused, with a warning telling the user that the name (Denumire) is missing.

Right now the supplier dataset ADODepFurn has only one rule, ADODepFurnBeforeDelete, which lets a supplier go only when SupplierReferences finds nothing that refers to it. Nothing runs before a post, so a blank Denumire is stored as it is. I'll add ADODepFurnBeforePost next to the delete rule in this file and update the header comment to say it now holds both rules. It reads Denumire through db::ValueOf, trims it, warns "Nu ati completat Denumirea!" if it is empty, and calls db::Abort. The abort keeps the record in edit so the user can fill in the name, which matches how the other before-post checks in the module refuse.

Two other places have to change. bindEvents must hook ADODepFurn.beforePost to the new method, and the header probably needs the declaration. A test should check that an empty name, a whitespace-only name, and probably a null value are all refused. It should also check that a name with leading spaces still posts.